The clean-up of unused mailbox files can delete a mailbox that was just made. When a master's last end lets go of its files and the master at once makes them again under the same shared name, a clean-up running at the same moment can check the old file, and then remove the name after the new file has taken it. The master then loses its new mailbox. The clean-up must never remove a file that was made after it checked the name. The shared folder may also be locked by other users, and neither side may hang because of that.

Today `removeUnusedMailbox` opens the file and checks with `isMailbox` that it looks like an unused mailbox. It takes the file's lock exclusively with `tryLock(fd, LOCK_EX)`, checks again, and confirms with `nameLeadsTo(path, fd)` that the name still points at the file it holds. Then it unlinks the name. The creation path in `Pump::Pump` loops: it unlinks the name, creates a new file with `O_CREAT | O_EXCL`, and then locks it. Nothing ties these two sides together. The clean-up's name check and its `unlink` are separate steps. A creator can unlink the old name and make a new file in the gap between them, and the clean-up then removes the new file's name. The file lock cannot prevent this, because the new file is a different inode with its own lock.

I need one thing that both sides hold across their critical windows. That thing is the name itself, so the lock belongs on the folder that holds the name. I will open the directory with `O_DIRECTORY` and take a flock on it through the existing `tryLock`. The clean-up takes it exclusively around the name check and the unlink. The creator takes it shared around its whole unlink, create and lock loop, so several creators still do not block each other. Retrying the name check in a loop would not help, because the gap is always there. The folder is found from the last slash in the path: "." when there is no slash, and "/" when the only slash is the first character.

The folder may be shared with other users, who could hold its lock for as long as they like, so neither side may wait for ever. The clean-up never waits: it uses zero patience, and if it cannot get the lock it simply does not remove the file. Skipping a removal is harmless, since the file stays unused and can be cleaned later. The creator polls every millisecond for up to 100 ms and then goes on without the lock, because failing to create a mailbox would be worse than the small chance of the race. The same holds when the directory cannot be opened or `tryLock` reports `Unsupported`. In that case the clean-up never removes anything and the creator proceeds unprotected. That is an acceptable trade, though I should check how often such filesystems come up. The descriptor is closed in the destructor, which drops the lock. In the clean-up the file's own descriptor is still closed afterwards, after the name is gone. The new code needs `<thread>` and `<chrono>`, which probably are already included; I should check.

A test should hold the folder lock shared from another descriptor and check that `removeUnusedMailbox` refuses to remove the file and returns false. It should also hold the lock exclusively and check that creating a `Pump` still succeeds after its short wait. Paths with no slash and paths directly under the root should resolve to the right folder.